The lesson slides pick text colours with bare numbers: 0, 3, 5 and 7 are passed to Put, Next and NewRow. Nearby calls such as BigDot, PointAt, Label and arc already use named inks like ink::emphasis, ink::answer and ink::heading. A reader cannot tell that 5 marks an answer or 7 a heading, and nothing stops two slides from drifting apart. The text colours on these slides, and on the other lesson files written the same way, should use the named inks. Every slide should still look exactly as it does now.

In FerryChartQuestion and FerryChartExercise, every text call gives its colour as a literal. The question banner uses 3. The "P86 Q" line, the "②" instruction and the closing "教科書P87 問1" prompt also use 3. Plain working such as "ﾀ6/30ﾀ=ﾀ1/5ﾀ" uses 0. Results such as "時速12km" and "9時10分" use 5. Section titles such as "問1解答" and "問2 をやろう" use 7. A few lines away, the dots and point markers on the same slide use ink::emphasis, ink::answer and ink::heading. So one slide mixes two ways of naming colour, and only one of them says what the colour is for.

The pattern is regular. A red result dot from BigDot(firstMeeting, ink::answer) sits beside the text "1回目…13時30分ごろ", which is drawn with 5. The "(1)" and "(3)" part labels use 3 and stand where emphasis belongs. I read the numbers as roles: 0 is ordinary text, 3 is emphasis, 5 is an answer and 7 is a heading. I will replace each literal with the matching role. That makes ink::text the name for 0. Whether ink::text already exists in the ink namespace still needs a look; if it does not, it has to be declared with the value 0. I also need to confirm that ink::emphasis, ink::answer and ink::heading really equal 3, 5 and 7. The whole point is that nothing on screen changes, so a wrong value would quietly recolour text.

I could instead change the signatures of Put, Next and NewRow so they accept only an ink type. That would catch future literals at compile time. It would also force every call site in the project to change at once, including calls in lesson files I have not checked. I would rather keep the existing parameter type and pass the named constants. That assumes the ink names convert to whatever Put and NewRow take today, which the existing BigDot and PointAt calls suggest but I should confirm. Tightening the type can come later.

Some numbers look like colours but I will leave them alone. The trailing 3 and 5 in the Rt().line calls are line colours on a different drawing API, not text inks. The third argument of PlotPoints(kJourney, 0.01f, 5, 1) is not a colour. The 80 passed to Next and the -76 or -36 offsets passed to NewRow in the other files are spacing, not colour. PlaneAt's gridColour of 14 has no text role. CoolBagDataTable's 5 and LineOnPlane's 3 are also outside this job. Mapping only the colour argument of Put, Next and NewRow keeps the change mechanical.

The same literals appear in the other lesson files: the moving-point equations and graph, the cool-bag question and table method, and the altitude question and answer. They get the same mapping in the same pass. Otherwise the codebase would carry both styles, and the next slide would copy whichever it happened to be next to. After that, a search for Put, Next and NewRow calls with a bare digit as the colour should find nothing.

For testing, each topic screen should produce the same draw output before and after. The best check compares the recorded text draw calls, or a rendered image, for FerryChartQuestion, FerryChartExercise and the other changed topics. A smaller test can pin the mapping itself: ink::text is 0, ink::emphasis is 3, ink::answer is 5 and ink::heading is 7. That way the named constants cannot drift away from the colours the slides have always shown.